Exporting numbers to many files takes longer the more files there are, because the export waits for the disk again and again instead of once, so large batch or carrier exports slow down. A finished export should wait for the disk the same number of times whether it writes few files or many. It should report success only once its results are settled, so that the next task cannot take them back.

Today publishAll() sends only the files that replace one of the user's (kept.replaces) to m_work->announce() before the publishing step. Files that take free names are probably recorded one at a time later, each record waiting for the disk, so the number of syncs grows with the file count. Once publishing ends, the export relies on the WorkingFolder going away to leave the publications in place. It never checks that their records settled, so a later clearAbandoned() could take back results the user was told were written. I'll announce every kept file in the single step, with the same undo() and failed() path as before, and then call a new settle() that runs m_work->settle() and reports failure on m_folder if that fails.

A stop seen after writing still goes to stopped() and never settles. FileCompare::endRun needs the same settle check. For a test, I'll count syncs through the NameCalls.sync hook and require the same count for few and many files, for both batches and carriers.